The usage for `belexa-cli list` today is only a terse one-line synopsis. It does not say what the command prints, what each period option means, or what applies when no period is given. The help should explain the output, describe every option, and note the configured defaults, in the same way as the other commands.

At the moment the list command registers a bare string, "list [--year J] [--direction E|A] [--month M | --from DATUM --to DATUM]". That string says nothing about the TAB-separated output, its header row, the date formats, or what happens when no year is given. Export, journal and configure are moving to a structured usage with a description, option entries and notes. Their period options come from a shared list in the period options module. I would rather list use that same shared list and the shared note text than copy the option descriptions, so the help for all four commands stays consistent when the period handling changes.

The usage therefore takes no positional part, a short German summary, `periodOptions()` as its options, and a note. The note first says the first line names the columns, then appends `periodOptionNotes()`. The header needs PeriodOptions.h. `runList` itself stays as it is. A test should check that the list help names all five period options and mentions the header line and the settings-file fallback.